The code that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied by hand into several places, including the unflushed file writer and the PDF helper's anonymous copy. These copies can drift apart. Each place should use one shared routine with the same behaviour.

Today write_unflushed opens the file and runs its own loop. The loop retries when write fails with EINTR, stops when write returns zero or a negative value, and drops the written prefix from data after each success. On failure it calls perror with the path. It closes the fd in every case and returns true only if both the writes and close succeeded. The PDF tool's anonymous_copy has almost the same loop. I will include the shared write_all header and replace the loop with a single call. I use its has_value() result as ok and leave the perror and close logic as it is.

Two details need checking in the shared helper. First, a write that returns zero must still count as a failure, or the loop could spin. Second, errno must still hold the failing write's value when perror runs, or the message would be misleading. A test should cover a full write, a failed write that reports the error and returns false, and a close failure that still returns false.